The history window's list of past addresses can cut its last visible row in half at the bottom, which looks like a fault in the list. The candidate list window already avoids this. The history list should do the same: show only whole rows, give each row enough height for its glyphs, and stay within a pixel per row of its designed height.

In the candidate window, YB_KOUHO::fitWholeRows handles this. It takes the chrome as the list's height minus the viewport's height and the room as the designed height minus that chrome. It picks a row count of at least one, at least m_leastRows, and at least room divided by the model's preferred row height. It divides the room evenly into rows, sets that row height on the model, and trims the list to chrome plus rows times row height. The history list in RIREKI probably has nothing like this. I don't want a second copy of the arithmetic, so I'm pulling it into a shared wholeRows(designed, chrome, preferred, leastRows) that both windows call. RIREKI then needs its own designed height and a model that can set row heights; that still needs a look. The fit can only run once the view has laid out its frame and scroll bars.

The test fills twenty history entries, enough to need scrolling, and shows the window. Because the fit lands after exposure, it waits with QTRY_COMPARE for the viewport height to be an exact multiple of the row height. It also checks that the row height is at least the font's pixel size. Last, it checks that List1's height is no more than the designed 3660 twips, converted with logicalDpiY, and more than that minus one pixel per visible row.